The test helper that starts a private Firebird server keeps its own copy of the "is anything listening on this port?" check. It is a plain blocking connect that ignores a failed socket call. The shared test support already has a more careful probe with a bounded wait, but only for the fixed local server port. There should be one probe that works for any port, used in both places.

Today `PrivateServer` polls its port up to 300 times, 100 ms apart, and each poll calls the file-local `answers(port)`. That function opens a socket, does a blocking `connect` to 127.0.0.1 and closes the socket. It never checks whether `socket` failed, and it has no timeout of its own. The shared support header has `localServerAnswers()`, which handles a failed socket and uses a non-blocking connect with a bounded wait. It is hard-wired to `kLocalServerPort`, and that is the only reason this file could not reuse it.

I could copy the non-blocking logic into this file, but that would leave two probes to maintain. Instead I make the shared probe take the port as a parameter, as `serverAnswers(int port)`, and keep `localServerAnswers()` as a thin wrapper over port 3050 so its callers stay untouched. This file then includes the local-server header, adds a using-declaration, and its wait loop calls `serverAnswers(m_port)`. The socket headers probably still need to stay, because `freePort()` likely uses them. A refused connection on loopback should fail fast, so the loop's total wait should barely change. Tests should pin down two things: a started private server is still detected on its chosen port, and the local-server check still reports correctly.